The statistics window compares every measured value against a single limit kept in quarvenix.ini. Values come in different unit codes (Tani), and one threshold cannot suit all of them, so for some codes the counts of values at or above the limit are wrong. The company wants a limit per unit code, kept in the same ini section. A code without its own limit falls back to the general limit. The existing "limit=" key has to keep working, and writing one code's limit must leave the rest of the file untouched.

The header today exposes read() returning one double and write(path, limit) storing it. The implementation scans the [statistics] section for the first "limit" key. It falls back to log_statistics::kDefaultLimit when the file, section, key or value is missing. The compute side takes that one double. The need is per-code thresholds, so one number is no longer enough.

I'll have read() return a small Limits value: a general limit plus a QHash from code to limit. Its of(code) falls back to the general limit, and set("") stores the general one. The default moves here as kDefault, so this module no longer includes log_statistics. write() gains a code argument, with "" meaning the plain "limit" key. A code's key is "limit." plus the code percent-encoded, so an odd code with '=', ';' or a newline can't break the line. I compare "limit" case-insensitively as ini keys go, but the code part exactly.

Rather than keep a Place struct that finds one key, I'll walk the section once with a callback. That serves both read, which collects every key, and write, which finds one key or the section's last line. Callers must change: compute takes Limits, and the statistics code tracks each value's unit code. The UI probably needs a look too, since it saves per code. Tests should pin several things: a general limit alone, a per-code override, an unknown code falling back, a code needing encoding round-tripping, and other sections staying byte-identical after a write.